The relay's mapping records already carry a listen address and an allow-from list, but the command-line relay ignores them: every mapping listens on all interfaces and admits any client. It should honour both keys from the settings file. A malformed value should be refused before any listener starts, with a message naming the file, the section, the offending value and, for the allow list, what is wrong with it.

Today SelectMappings walks each section, reads the record and checks only the ports, throwing ECliError with ExitBadValue and CliBadPort when one is out of range. Nothing looks at listenAddress or allowFrom. Now that the runner will hand both to TfConnect, which binds the address and parses the allow list, a bad value would only surface when that mapping activates. By then earlier mappings may already be listening. I want the failure raised at selection time, alongside the port check and with the same exit code. For the address, an empty value means the default bind, so I skip it. Otherwise I ask AddressFamilyOf whether the text is an address and reject it when that returns 0, which I read as "not recognised". For the allow list I call TNetAllowList::Parse and turn an ENetBadAddress into CliBadAllowFrom, passing e.Message() along so the user sees the parser's reason. Parsing once here and again in TfConnect is cheap. It also keeps one definition of validity.

I put this in a small helper in an anonymous namespace and call it after the port loop for every section. That way all sections are checked, not only the ones selected. Tests should cover an unparsable listen address, a bad allow-from entry and its message, an empty listen address being accepted, and a valid file passing unchanged.